Component grouping currently gives every kept component's chain node a heap-allocated table with one entry per row. Each entry records what follows that component in the row, and the right neighbour is only chosen once all the tables are complete. On tall pages this costs memory in proportion to the total height of all components, and it adds an allocation for every node. I want each node's right neighbour chosen without a per-row table per node, with exactly the same choices as today. The tests should prove that the choices are unchanged, including on random pages and on a real rendered page of text.

At the moment build_chain_nodes allocates a neighbours array of row_count entries for each ChainNode and fills it with -1. After that, fill_neighbour_tables walks the runs row by row. For each run of a component, it overwrites that row's entry with the kept component of the next run, so the rightmost run of the row decides the value. A later step reads each table to pick the nearest candidate whose row span overlaps by more than 551 per mille. The grouping tests read node.neighbours directly, and the allocation-failure test counts 7 failure points, three of which are the neighbour tables. A table is needed per node.

The memory is the problem. The tall test's 17000-row pair alone needs two 17000-entry tables, and every node costs a separate allocation. Weighing the candidates never needs the whole table, though. The rows are visited in order, and the value a row ends up with is known once that component's runs in a later row appear, or once the page ends. So I plan to keep a small record per node: the row of the candidate that is still waiting, that candidate, the candidate weighed last, and the best gap so far. When a node's run appears in a new row, the waiting candidate of the earlier row is weighed and the new one takes its place. At the end of the page, whatever is still waiting gets weighed. This needs one array of node_count records, so there is a single allocation instead of one per node.

I could have kept the tables and simply allocated them from one pooled block. That still scales with total height, and the overwrite semantics can be reproduced with a single waiting slot anyway, so I'm not doing that. Skipping a candidate that repeats the previous one is a valid shortcut: it would weigh the same, and with equal gaps it could never beat the one that was met first.

Several edge cases must keep the current behaviour. The component's last row does not count. A run followed by a dropped component hides whatever lies beyond it. The component's own label is not a candidate. In a U shape, the right arm's run replaces what the left arm found. When gaps are equal, the candidate met first in row order wins. A component whose boxes are far apart, spread over many separate runs in a row, has to leave only its rightmost run's candidate waiting.

ChainNode loses its neighbours field. This affects the node fixture's aggregate initialiser and release_chain_nodes, and the header comments need rewording. The allocation-failure counts change too: 5 here, and 5 + 3 + 7 + 2 in the layout stage test.

Once the tables are gone, the tests can no longer inspect them. I'll add a test-only reference that rebuilds the per-row tables from the runs, plus a reference chooser, and compare against them. The tests then check that the specked and U tables are what they were before and that chosen_neighbour matches them. For the many-pairs test, they check chosen_neighbour and target_node for every left and right box. A 300-trial random page test uses overlapping boxes, components made of several boxes, and specks under a size threshold of 2. It skips pages where a component has been painted over entirely, and asserts chosen_neighbour and target_node on every node. A rendered DejaVu text page checks that every node agrees with the reference and that more than half of the nodes choose a neighbour. That test is skipped if the font is missing.